The simulator's records log shows, for each decoded record, when it arrived, its panel address and how many pixels are bright. It does not show whether the record changed anything. A host that resends a panel line with identical content looks the same in the log as one that actually updates the display. That makes it hard to measure latency or wasted bandwidth from the log alone. I want each logged record to also say whether it changed its panel line compared with what earlier records had left there. The simulator test should cover a record that resends unchanged content.

Right now feedLogged runs bytes through the PanelDecoder one at a time. Each time the record count goes up, it writes a line with a monotonic timestamp, lastAddress() and lastBright(). Nothing in that line tells me whether the record altered the panel. The decoder's panel only shows the result after the record is applied, so I can't tell after the fact whether it was a repeat.

So I'll add a fourth field, 1 or 0, that says whether the addressed row now differs from the last state the log saw. I'll keep a copy of the panel, logPanel, in main, starting from decoder.panel(), and pass it into feedLogged by reference. For each completed record I find the row from lastAddress() - 1 times kWidth. I compare kWidth bytes of the decoder's panel against the copy, and only copy the row over when it differs. I could snapshot the whole panel before every byte instead, but that is wasteful. Comparing just the addressed line after the record finishes is enough, because a record only writes its own line. Both feedLogged call sites need the new argument, including the drain loop that runs at speed 0 after stop. When there is no log file, feedLogged still takes its early decoder.feed path, and logPanel simply goes stale. That's fine because nothing reads it then.

Edge cases: address 1 maps to row 0, and I'm relying on lastAddress() being at least 1 whenever a record completes. That probably holds, but it's worth checking in the decoder. A record whose content matches the blank starting panel logs 0 even on first sight, which is correct under the "changed the panel" meaning. The truncated trailing record never completes, so it is never logged.

In the test I'll resend the top record after the bottom one. That makes three records, and the skipped count stays at 8. I'll parse four fields per line across three lines and expect three newlines. The addresses should be 1, 240 and 1, and the changed flags 1, 1 and 0. The timestamp ordering checks should now run from sentAt through at[0] and at[2] to stoppedAt. The PNG check is unaffected, since the resend leaves the panel as it was.